Today a misspelt column name written in double quotes does not fail. It quietly turns into a string literal, so a query can compare against the text instead of a column and return wrong rows with no error. An unknown double-quoted name should fail as an unknown name, both in queries and in schema statements.

openHandle opens the connection, turns on extended result codes, sets the busy timeout and registers the JetSql functions. It leaves SQLite's legacy double-quoted-string behaviour on. Under that default, when a name in double quotes matches no column, SQLite treats it as a text value. A typo then never shows up. It becomes a comparison against a constant. I want double quotes to mean identifiers only, so I switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on every handle. I do this right after opening, before any statement is prepared. Turning it off per connection keeps the choice in our own code rather than in how SQLite happens to be compiled.

The catch is that any existing SQL, and probably any stored schema, that quotes string literals with double quotes will now fail. Those cases still need a look and need single quotes. The test helper openRaw has to set the same two options so tests run under the same rules as the programs. A test should check that a misspelt double-quoted column raises an error, in a DML statement and in a DDL statement.